When a saved project file has a roof whose slope does not match its dwelling type, opening it in the window shows EPC figures that differ from what the command line and the report give for the same file. The window should show the figures of the dwelling type, as the other two do. Opening the file should also leave the project unmodified.

The case is a file saved for dwelling type 5 with every package's first closed roof part (DichteDelen item 0 of kDakvlak) set to a 20-degree slope. I open it through the window's Files().Open. The window should then show the same EPC that a fresh TOpenComparison set to type 5 computes for package 1, read from the results grid at cell (2, 1). It should also not mark the project as modified. If the window normalises to the type on open, it must do that without flagging a change. The probable fault is that the open path recomputes from the stored slope, while the command line and the report follow the type. The fix is to make opening treat the file as its type says, in the same way those two paths do, rather than adding a separate correction just for the window.

For comparing text I format the expected number with DutchNumber at two decimals. Another test now expects the decimal comma whatever the locale, which probably means the grid formats through that same helper. Comparing against a locale-dependent string would then fail on English machines. The test should pin down both the EPC value and the clean modified state.